On some screens the Return key often does nothing useful. On the game screen it always presses Talk or the other speaker, chosen only by whether the step is even or odd. It does this even when that button is hidden or its click would change nothing. Meanwhile a visible Again or Move button that would act gets ignored. The quiz screen has no Return binding at all. Return should press the first button in a preference order whose click would actually do something. That way a learner can move through the screen from the keyboard.

Today keyTarget walks the bindings for a key and returns the first whose parity condition matches the StepNo. It never checks whether the button is visible, or whether clicking it would run a rule, show or hide a control, or change the screen. So a Return binding to Command1 or Command2 wins even when it is dead. I want a binding to be able to say "only while live", and then keyTarget falls through to the next binding of the same key. A screen can then list Return bindings in order of preference: Again, then Move, then Partner or Talk. I prefer this to one cleverer binding per key because it keeps the order visible at the bind site. It also leaves existing bindings alone, since ifLive defaults to false. Live means the control is found, is a Button, is visible, and a virtual acts hook says the click would act. The base hook returns true, so screens without steps are unaffected. GameScreen, LessonScreen and the quiz override acts from their turn tables.

bindConversationKeys no longer fits a base Screen that takes a count. It moves to ConversationScreen, reads answerCount_ there, and takes the live flag for Return. Tests should check that Return skips a hidden or inert Again/Move and lands on the parity-matched live button. They should check that it returns empty when nothing matches. They should also check that digit and Escape keys still ignore liveness.